The binomial smoothing filter page still places its pole and smoothing boxes, its span box, and its extrapolation note at fixed pixel positions. The other seasonal filter pages already follow the layout kit. This page should flow and resize like them.

SeasonalFilterPage offers two ways to place the pole and smoothing parameter boxes. AddParameters and AddParametersSideBySide go through the layout kit. PlaceParameters sets fixed geometry instead: each label goes at an (x, y) point, and its box sits BoxOffset, which is 280, to the right and 4 pixels higher. The smoothing box sits either 400 to the right or 50 below. TFsmoothfilt is probably the last caller. It calls PlaceParameters(120, 360, false) and hand-places its span field, its text and its radio button at absolute coordinates too. In TFsmoothfilt I switch to AddParameters plus AddField for the span. The text goes through AddText and the radio button into Body(), and the textChanged hookup uses On.

After that, PlaceParameters and BoxOffset serve no purpose, so I delete both from the class and its header. Keeping them would invite new fixed-geometry code, so I prefer removing them over leaving them unused. Before deleting, I should search the project for any other user of BoxOffset or PlaceParameters. There is a related fix in ShowAsEntry: it sets a fresh font that carries only the bold weight, so the box keeps following the page's font. A test should check that the smoothfilt fields still bind and validate, including the span check, and that the page lays out and resizes without overlapping widgets.